Previewing a large notebook is slow. Each node of the parsed JSON tree takes its memory from the general-purpose allocator, and the fresh pages a big tree touches each have to be cleared by the kernel. Parsing should be able to place a whole document's tree in memory suited to one large, short-lived tree. That memory should be released all at once when the tree is dropped.

Today `parse` builds the tree through the parser's value stack after a plain `stack.reset()`, so every node lands on the default storage. For a notebook that is parsed, bounded a little and then rendered, that means many small allocations and many freshly faulted pages. I'll add an overload of `parse` that takes a `boost::json::storage_ptr` and passes it to `stack.reset`. The existing signature forwards with a default `storage_ptr`, so current callers keep their behaviour. For the storage itself I'll use a `monotonic_resource` rather than a custom pool. Its first block is `expectedBytes`, at least 1024. Its upstream hands out blocks and advises huge pages on them. It is shared-owned through `make_shared_resource`, so it lives as long as the last value that uses it.

The trade-off is that memory freed inside the tree is not reused. That is fine for a build-and-drop document, and the header comment should say so. The test should check several things. The arena tree equals the default-storage parse, and it really uses non-default storage. It survives a move. It grows past a tiny first block when members are replaced or appended. A malformed document still throws NSErrorException.